The index page of the Skelvo window looks cramped. The green-on-black read-out labels have too little padding around their text, and the meter sits tight against the buttons above it and the read-outs below it. The page should have more breathing room so the values read clearly.

Each read-out is built by readOut as a black QLabel with a lime, bold stylesheet, padded 2px vertically and 4px horizontally, in a sunken panel frame. In indexPage, a QVBoxLayout stacks the button row, the meter and the read-out row with no explicit gaps, so only the style's default spacing separates them. The result is text jammed against the panel edges and a meter that crowds its neighbours. I widen the stylesheet padding to 3px by 6px, which applies to every read-out at once. I also add small fixed gaps around the meter: 4 above it and 8 between it and the read-outs. I don't touch the stretch or the boxes below.

A local layout-wide setSpacing would also push apart the stretch and the boxes, which I don't want. Per-widget content margins would miss the stylesheet padding, since the stylesheet governs the look. One edge case: long titles are cut at the panel's edge instead of widening the window. The wider padding takes a little text width, so truncation may start slightly earlier, and I should check the window width still holds.

The options dialog has a related tightening: compact tabs so its seven page titles fit the fixed width. A test could check each read-out's objectName and that its size hint grows with the new padding.